In the invoice family, an invoice, a debit note and a credit note can share one document number. When a sale document is loaded for viewing or editing, the partner and firm data are read with only the number as the filter. A debit or credit note can therefore show the invoice's partner or firm details, or the details of another kind. Each kind should load the partner and firm copies that belong to it, so that what the user sees and saves matches that document.

Today `Load` reads the header and then queries the `_partners` and `_firmdata` tables of the shape with `WHERE doc_id = '%s' LIMIT 0,1`. Those copy rows carry no kind, and the first row that matches the number wins. For non-invoice shapes that is fine, since a number belongs to one document. For the "invoices" prefix, though, several kinds share the number, so a credit note can pick up the invoice's partner row. The save path is moving to kind-aware updates, and the list export and delete now resolve the document's own copy through `InvoiceFamilyCopies`. The loader has to agree with them, or editing will read one copy and write another.

I'll build the extra condition from `InvoiceFamilyCopies::OwnCopyCondition(table, id, docType)` and append it as " AND …" only when `shape.prefix` is "invoices" and `docType >= 0`. Other shapes, and calls without a kind, keep the plain number filter, with `LIMIT 0,1` still in place. A small lambda keeps the two queries symmetric. I'll reuse the shared helper and not write my own MIN(rowid) or doc_type guess here, so that load, export and delete all agree on what "own copy" means. That matters most for legacy data where copies have no kind column at all.

Edge cases: a number that holds only one kind should resolve to the same row as before. A kind whose copy is missing should give zero rows, and then the header defaults are left alone instead of taking another kind's data. A test should save an invoice and a credit note under the same number with different partners and firm names. Loading each should return its own data, and deleting one should leave the other's copies whole. The line-loading path probably needs the same check against `InvoiceFamilyLines`.